The brume7-host tool keeps all its sources in one flat directory, where audio I/O, live playback and recording, rendering, MIDI handling, command-line parsing and VST2 plug-in code sit side by side. That makes them hard to navigate. Group them into subdirectories by concern, so that each part of the host is easy to find, and keep every test and helper building.

This play test includes six brume7-host headers by flat paths. AudioFile belongs to audio I/O. LiveEventList, PlayOptions, RecordingRing and RecordingWriter all serve live playback and recording. In the new layout AudioFile goes under audio/ and the other four under live/, so only the include paths here need to change. ToolError is shared by every area, so it stays at the top level and its include is left alone. The file's code under brume::test should need no edits, because moving a header does not change the names it declares.

The same rewrite has to reach every includer: the render and tool tests, the small helper programs that include AudioFile, and the headers that include each other, such as the moved RenderOptions header, which now pulls in audio/AudioFile.h and commands/ParameterAssignment.h. The build files probably list the source paths too and still need a look. I'm not adding forwarding headers at the old paths, so any include I miss fails at compile time instead of hiding. The check is that the whole tree, including the JACK and X11 play tests, builds and passes unchanged.